The test host can only open a plugin's Cocoa editor. The plugin side now supports opening its editor as a pane in a Carbon window, in both composited and non-composited windows. Nothing in the host can reach that route, so it goes untested. I want the scripted host to open a unit's Carbon editor view in either kind of window. The existing mouse, wheel, key, type, run-timer, screenshot and close commands should then work on it the same way they do on the Cocoa editor. That way scripts can check the Carbon drawing, input handling and teardown.

The host's editor commands are written for one editor only: the Cocoa view in mWindow. EditorPoint turns script coordinates into view points from mEditorView's frame, with a 2-pixel and 3-pixel offset. SendMouse and SendKey post NS events, and screenshot copies from the NSWindow backing store, flipping rows because NS frames run upward. The timer runner counts only ns_standin draws. With no Carbon window to open, none of the plugin's IGraphicsCarbon path gets exercised. That includes the composited/plain distinction that GetGUIAPI now reports.

I'll add a "carbon-editor composited|plain" command. It needs a view component, which it takes from mViewComponent, and it closes any open editor first. It then creates a provisional document window, using the compositing attribute only for "composited". It opens the component and calls AudioUnitCarbonViewCreate at the origin with zero size. Once the pane exists, it reads the pane's frame and resizes the window content to match, which is what real hosts do. If open or create fails, or no pane comes back, I tear everything down and report both status codes. The host keeps three pieces of state, the window, the component instance and the pane, declared in the header beside the Cocoa members. The audio-unit Carbon view header now pulls in Carbon.h instead of defining void* WindowRef and ControlRef typedefs, so the types line up.

Rather than writing a parallel set of commands, I'll branch inside the existing ones on mCarbonWindow. Scripts then stay editor-agnostic. Carbon window coordinates run down from the content's top left. EditorPoint therefore adds the pane's origin plus the same 2.5/3.5 half-pixel offsets and doesn't flip. Mouse events go to the window's event target as Carbon events carrying a window-local HIPoint, Carbon modifiers, button and click count. Double click sends a second down/up pair with clicks set to 2. Wheel carries the Y axis and an integer delta.

Keys go to the focused control if there is one, else to the window. The SendEventToEventTarget result tells me whether the plugin kept the key, which I print as "kept" or "passed on". A Carbon delete key arrives as backspace, so I map "\x7F" to '\b'. Every send is followed by carbon_standin::displayWindows, so drawing happens the way a real event loop would. The run command adds carbon_standin::drawCount to its draw total and displays Carbon windows after each step. Without that, timer-driven redraws would read as zero.

Screenshot reads carbon_standin::windowStore, using the pane's frame directly as the top offset. I'll also add a bounds check against the store's height and width for both routes. If the pane weren't resized into the window, the copy would read past the bitmap. A clear "lies outside its window" message is better than a bad read.

CloseCarbonEditor closes the component first, which probably tears down the plugin's IGraphicsCarbon, then disposes of the window. CloseEditor calls it so switching routes is clean, and editor-close handles the Carbon case. Tests should cover several things. Open both kinds and check the printed size. Click and drag a control and screenshot the result. Type into a text entry, including delete and a passed-on key. Run timers and see nonzero draws. Reopen and close repeatedly without leaking or crashing.